Today the program tells the module store where to keep its memo of already-checked tables through a process-wide setting, which each entry point and every test must set and then clear. I want the place for that memo to go with each catalogue that gets opened instead. Also, the first-paint refresh of the local server copy should report its progress rather than work silently.

Right now main calls ModuleStore::rememberCheckedFilesIn(userPlaces.checkedTableMemo()) once at startup. The CLI entry point does the same, and the tests do it too, then reset it in cleanup or between steps. That is hidden global state. The listing-memo test has to turn the memo off and back on around each call just to compare a memo listing with a fresh one. The better fix is for the catalogue location to carry its own cacheFolder. Then a store opened from a given location knows where its memo lives, and a store with an empty folder simply has no memo. So in main I make `chosen` non-const and set chosen->cacheFolder = userPlaces.memoFolder() once the choice succeeds, before the server copy path and CatalogueAtStart use it. The CLI gets the same through environment.cacheFolder. The ModuleStore.h include in main then has no use left, so it goes.

RefreshServerCopyAfterFirstPaint now takes a status callback, since the refresh is moving onto its own thread and shows a "正在更新…" style message. In main I pass a lambda that writes the status with qInfo. Other callers of ChooseCatalogue and CatalogueAtStart probably need to check that the cacheFolder set here survives into the store they build. The tests should pin two things. A location with an empty cacheFolder lists straight from the table. A location with a cacheFolder reuses the memo only while the table is unchanged.